In the rig keying dialog, the line edits stretch or shrink depending on the layout they sit in, so number fields come out at mismatched widths. The long "Analog Squelch Level" label also crowds the squelch slider in the Halvek Board group. Every edit should have the same sensible width, and the slider should get the room it needs.

Right now the Edit helper just wraps a QLineEdit in Named and returns it. Its width is left to whichever layout holds it, so edits in different groups end up with different widths even though they all hold short numbers. I want one fixed width that fits any value these settings take. I'll size it from the edit's own font metrics, using horizontalAdvance on a run of nine zeros, instead of a hard-coded pixel count. That way it follows the font and DPI. Because every edit goes through this helper, the single change covers all of them and keeps them uniform.

In MakeHalvekGroup, the slider shares a form row with the "Analog Squelch Level" label, which squeezes the slider into whatever space the label leaves. I'll put the label on its own full-width row and the slider on the row beneath it, so the slider gets the whole width. When I check the result, I'll confirm that edits in every group render at the same width and still show the longest expected value without clipping.